The encoder only takes 8000 Hz mono WAV input. Users who have speech at other sample rates or in stereo must convert it elsewhere first. Encode should accept such files and convert them to 8000 Hz mono itself, giving the same frame count for the same duration.

The encode path in the CLI probably rejects or misreads any WAV that is not 8000 Hz mono, because the codec works on fixed frames of kFrameSamples at 8 kHz. The fix belongs where the WAV is read for encoding: mix the channels down to mono, then resample to 8000 Hz before framing. That code still needs a look to see where the format check sits today. Decoding and raw2wav should keep working as they do. Odd rates, 8-bit or other sample widths, and trailing partial frames at the new rate are edge cases the conversion has to handle without dropping or padding more than one frame.

For a test, I build a 16 kHz stereo file from kSpeech by writing each 16-bit sample four times, which doubles the rate and fills both channels with the same signal. Encoding it with "-r 2" must exit with code 0 and produce exactly 100 frames of kFrameBytes[2]. That is the same 3 s as the 8 kHz source.